Several test files each define their own small helper that switches the default locale to US English for a test and restores it afterwards. The copies differ slightly from one another. Tests should share one common helper so locale-dependent tests behave the same everywhere.

At least four test files each carry their own `EnglishLocale` class that calls `QLocale::setDefault` with English/United States on construction and restores a saved `QLocale` on destruction. The copies have drifted. Most initialise `m_saved` from `QLocale()` explicitly, but the ReplaceEngine test default-constructs it. The main-window test builds a general `ScopedLocale` and derives `EnglishLocale` from it. If these distinct definitions share the same name at namespace scope in one test binary, and none sits in an unnamed namespace (that still needs a look), they probably break the one-definition rule even though they behave alike.

I will move `ScopedLocale` and `EnglishLocale` into a shared `support/ScopedLocale.h`, keeping the class names the tests already use. I will include that header in each of these files and drop the local copies. The explicit-locale form from the main-window test is the one to keep, because it covers locales other than English. The tests that depend on English output, such as the template and page skeletons and the replace report header, should then produce the same strings as before. The default locale should be restored after each test.